Sessions recorded before sealing existed, or ended without a seal, can never be sealed today. The verify tool should take `--seal`, optionally with `--report-id <id>`, and seal every ended, unsealed session, or only the one named. It prints "<id> sealed later" for each, and the verdict must show that the seal came later. It must never replace an existing seal or seal a session that has no end. Separately, a seal should cover exactly what the writer stored, including awkward real values, NaN and a writer restart. An edit made to the file while logging goes on must then show up as an alteration.

Today `SessionChain::compute` builds the chain in one pass over the file. It hashes the session record and then each sample's text, which SQLite itself produces with `quote()` joined by commas. The seal is therefore a picture of what the file holds when `compute` runs. If the chain is computed at the session's end, any change made to a sample while logging is still going on gets sealed as if it were genuine. The seal table's `bAfterInterruption` column is read only as zero or non-zero, so there is room for just two ways a session came to be sealed.

For the writer to seal what it stored, it has to extend the chain as each sample goes out. Its record text must match, byte for byte, what the verifier later reads back through `quote()`. I am splitting `compute` into `startWithSession` and `link` so the writer can feed records one at a time. I am also moving the per-sample expression into a shared `SessionChain::kSampleRecord` in `SampleRecords.h`, so both sides use the same text. The simpler route, recomputing with `compute` at the end, is exactly what lets an edit made while logging slip into the seal, so I am not taking it.

Real values are where the two sides can drift apart. The first new test, `writerSealsWhatTheVerifierReads`, drives `TSessionWriter` through eight samples built from rotating level tables and checks that the verdict is "intact". The tables hold 0.1, 1/3, 0.1+0.2, 1e-300, 5e-324, -1e300, a huge integer-like value, -0.0, 1e15 and 2e16, plus NaN and both infinities. That covers shortest round-trip formatting, whole numbers near the exponent switch, the sign of zero, and non-finite values, which the row name says become NULL. The setup fields also get awkward values, such as a gate of 0.1 and a meter peak of -0.0.

A second case replaces the writer between the two batches of four. The new writer has to pick up the stored chain head for the same session instead of starting over. A third case updates `fLoudnessHi` of sample 1 between the batches and expects "altered: sample 1". This pins down that the seal reflects what was written, not the end state. Each case also checks that the seal records 8 samples.

For sealing later, I am widening the column's meaning to an occasion: 0 for at its end, 1 for after an interruption, 2 for later on request. Because the column is part of the signed record, a later seal cannot pass for one made at the end. The verdict gains `bSealedLater`. Adding a separate unsigned flag, or reusing the boolean, would blur that distinction, so I am not doing either. The verify tool gets `--seal`, with an optional `--report-id`, and `TdbSQLite` gets `SealSessionLater` for the program's own use. It returns true only when it actually sealed something.

The test `olderSessionsSealedLaterOnRequest` sets up three sessions: an older ended one, one already sealed at its end, and one that is still open. Sealing all, or only the older one by id, gives exit 0, one output line, and a verdict of intact with `bSealedLater` set. Naming the already sealed session, the open one, or an unknown id gives exit 1, no output, and leaves the older session unsealed. In every case the existing seal stays intact with `bSealedLater` false, and the open session stays unsealed. Finally, `SealSessionLater` seals the older session only if the tool has not already done so. It refuses over a seal and refuses an open session, which pins down "once, and never over a seal".